Two accessibility gaps in the shell. The buttons of our windows, such as OK in the version window, do not tell a screen reader what a plain Qt push button would. They leave out that the button is the default, that it is pressed, which key triggers it, and its shortcut. Spoken game messages also reuse one notification object. Orca 48 remembers the name it first read from an object, so after a move a later message can be spoken with the earlier words. Each message should be heard with its own words, and buttons should sound like ordinary buttons.

Our window buttons get `ScreenButtonAccessible`, which derives from `QAccessibleWidget` so it can report a button as disabled and unfocusable while its window waits for another one. Today it only overrides the name, the state for that blocked case, and the press action. Qt's own button interface also reports `defaultButton` and `pressed` in the state. It gives an accelerator, which is Enter for a default button and the mnemonic otherwise, and it lists the shortcut as a key binding for the press action. None of that reaches a screen reader from our buttons. I can't derive from Qt's private button class, so I'll rebuild those four answers on top of the widget interface and keep the blocking logic as it is.

The check I want is relative rather than hard-coded: the version window's OK should say exactly what a parentless `QPushButton` with the same text says. I'll compare the two through a small lambda over state flags, accelerator text and key bindings. The test already loops over Return and Escape, so I'll use the key to vary the setup on both buttons. Return makes the button default with no shortcut, which exercises the Enter accelerator. Escape makes it pressed, not default, and gives it an Alt+K shortcut, which exercises the mnemonic path and the binding list. Afterwards I restore OK to not pressed and default, so the rest of the test behaves as before.

The announcement problem is caching on Orca's side. Today one `Announcement` widget lives for the whole screen and its notification name follows `words()`. Orca 48 keeps the first name it read, so reusing that object makes it repeat stale words. The fix is one notification widget per message. The `Announcement` class stops being a widget and becomes a sayer that owns at most one shown notice, and the previous notice goes away when a new one is shown. `BoardVoice` then holds it by value rather than by pointer.

Edge cases matter here. Only one notice may be visible at a time, or a screen reader could walk several. The notice must not take focus or mouse input and should take no space. The notice appears only after the event is handled, so the test has to settle before looking for it.

In the jump test I'll add a helper. It settles, finds visible children named "Announcement", expects exactly one, and checks that its spoken text matches `lastSaid()`. It returns a guarded pointer. After pick-up I keep that pointer. Escape then puts the piece back, and the next notice must be a different object and the old pointer must be null, which shows the old notice was actually destroyed and not just hidden.